The Edit menu only handles one byte at a time. There is Delete byte, Insert byte and Append byte, but nothing that deletes a run of bytes, inserts a block of some length, or appends one. It also has no way to jump straight to an offset. To remove or add a long stretch, users have to press the key over and over, and to reach a position they have to scroll or search. The Edit menu should offer multi-byte delete, insert and append, each with a keyboard shortcut next to its single-byte version, plus a "Go to..." command.

CreateMenus builds the Edit menu from AddItem calls. Each call takes an object name, an English and a German caption, a shortcut and a handler. Today the byte-editing group has DeleteByteMainMenuItem on Delete, InsertByteMainMenuItem on Insert and AppendByteMainMenuItem on Ctrl+Insert, all wired to DoDelete, DoInsert and DoAppendByte. After the find items there is a separator and the identical-byte navigation, but no entry for jumping to a position. The host interface now has ShowGotoDialog (with a deleteMode flag for asking the count for Delete bytes) and ShowInsertBytesDialog (with an append flag), and there is a new InsertBytesForm dialog. The menu is what exposes these to users.

I'll put each plural command directly under its singular twin, so the menu reads as pairs. The shortcuts follow the same pattern by adding Shift: Shift+Delete for Delete bytes, Shift+Insert for Insert bytes, and Ctrl+Shift+Insert for Append bytes. Their handlers are DeleteBytesMainMenuItemClick, InsertBytesMainMenuItemClick and AppendBytesMainMenuItemClick, which I expect to live in the new ByteRangeCommands header. That header has to be included next to the other command headers. Go to goes at the top of the navigation group on Ctrl+T, handled by DoGoto. The same dialog serves Go to and Delete bytes, so putting the count prompt in a separate form would duplicate it.

The mnemonics need checking against the letters already taken. In English, Delete byte uses D, so Delete bytes takes "e". Insert byte uses I, so Insert bytes takes "t". Append byte uses A, so Append bytes takes "b". The German captions need the same care, using "ö", "i" and "f". Ctrl+T and the three Shift combinations must not collide with any other shortcut, and Shift+Insert and Shift+Delete may clash with clipboard conventions inside edit fields. I still need to check how focus routes those keys. The enable and caption state for the new items probably also has to be registered wherever the menu-state table lives.

Tests should pin down that each new object name exists with the expected shortcut. They should also check that the captions switch with the language, and that triggering each item calls the host dialog with the right flag. A host returning Cancel should leave the data unchanged.